When the information dialog opens, a screen reader's helper does not know the window's name or the text box's name, because the caption becomes the title only once the dialog is shown. The dialog should carry its caption as its name from the start. The helper should then name the window and say the text box with its first line, instead of the dialog speaking over it.

Today `SetCaption` only stores `caption_`, and `showEvent` sets the window title on the first show. The helper probably looks at the window as it appears and reads the title and the focused control's accessible name. By then the title may still be empty and the read-only box has no name. So the user hears an unnamed window and box, or the dialog's own speech of caption and first line, where the helper could say it properly. I am making `SetCaption` a real function that sets the window title and `box_`'s accessible name at once, and that skips an empty caption so the default title is kept. I am not moving more work into `showEvent`.

The title setting in `showEvent` is then redundant, so it goes. `box_` must exist before `SetCaption` is called, so the constructor has to create it first. The speech on opening still has to stay silent when the helper has named the window; that needs a check. A test should confirm that after `SetCaption` the window title and the box's accessible name both equal the caption before `show()`, and that an empty caption changes neither.